The running totals the walk reports are published on each pass of the directory-reading loop, so how often they update depends on how entries happen to be batched. Progress should advance at a steady pace per entry counted, and each directory's final counts should always be published once it is done.

Right now `list` calls `tally.publish()` at the end of each pass of its outer reading loop, after the inner loop has counted that pass's entries. So publish frequency follows how many entries each read returns rather than how much work has been counted. A single large pass can sit unpublished for a long time. Any exit from `list` that does not go through the end of a pass, such as returning an error, probably leaves the last counts unpublished until some later directory publishes them.

I'll tie publishing to the count itself: in `count`, after incrementing `tally.counted`, publish whenever the new value's low eight bits are zero, which is every 256 entries. Then `read` publishes once more after `list` returns, whether or not it reported an error, so each directory ends with its totals visible. Hard-link duplicates return before the counter moves, so they never trigger a publish. A test should check that published totals match the final counts after both a normal walk and one where listing a directory fails.